RandomRunner and RandomEffect each run the same cycle loop: each keeps its own SpawnSchedule, overrides UpdateAt and IsAlive, and has its own SpawnCycle. The cycle and liveness logic is duplicated and can drift apart. Both should share one spawning behaviour and differ only in what each cycle produces.

Today RandomRunner owns a SpawnSchedule member, overrides UpdateAt and IsAlive, and has a private SpawnCycle that places a copy of running_effect_ at its own position plus the next point of points_, walking the list cyclically. RandomEffect has the same structure but picks a random template and honours no_move_. The timing and alive-while-children logic is written once per class. A shared helper object would still leave each class forwarding UpdateAt and IsAlive. So I move the schedule and those overrides into a Spawner base, which EffectKind takes as a second parameter. Each class then supplies only OnStart and a NextCopy hook that returns the next copy as an Effect*.

The friend declaration must name the new EffectKind<RandomRunner, Spawner> so the copy constructor stays reachable. OnStart stays per class because the two start differently: RandomRunner's first cycle comes one period after the start, while RandomEffect runs its first cycle at once. Spawner probably needs to let OnStart choose the first cycle time, which needs a look. The hook should advance next_point_ and return a copy shifted by the current point. Tests should pin down the point order and wrap-around, the first-cycle timing for both classes, and that the effect stays alive while copies remain.